The download window test still builds its form from the whole program state. The window now takes only the log, serial and dialog-default pieces it works on. The test fixture has to construct it that way so the test compiles against the narrowed constructor and keeps exercising the same window.

The fixture holds a ProgramState built from the temp directory path and passes all of it to the TForm2 constructor. TForm2 now takes a DownloadWindowState that bundles references to a LogState, a SerialState and the DialogDefaults. The old call no longer matches. I could build the three pieces by hand, the way the cursor test now does with DialogDefaults::in_folder. That would make the fixture rebuild what ProgramState already assembles for the folder. Keeping ProgramState and passing brace-initialized references to state.log, state.serial and state.dialogs is the smaller edit. It keeps the same folder setup.

The test must now include app/program_state.h directly, because download_window.h no longer includes it. Member order matters here. state is declared before form and is initialized first, so the references point at live objects. The existing tests should pass unchanged. Any test that reaches into state.serial or state.log still sees the same objects the form uses, which is what a test should pin down.